Searching a list for the first element that passes a test, which the weapon code does for every shot on every frame, currently allocates a walk and copies a shared pointer per element. We want a cheaper search that answers exactly as a range-for that stops at the first match would.

Today a search over a TList goes through a Walk. begin() creates one with make_shared, and each step hands out a copied Ptr. The weapon hit test, for example, calls walk() and pulls a pointer per boar. That is an allocation plus refcount traffic for every element, on a search that runs many times a frame. I want a template member that takes a predicate and calls it with a T&. It should still obey the walk rules. A scoped guard bumps State::walks so removals only mark entries dead, and when the count returns to zero it calls compactState. The loop re-reads items.size() each step, so elements appended during the search are reached, and dead entries are skipped. If pred clears the list, clearGen changes; the loop stops and returns nullptr, and the return checks the generation and bounds again before copying the matched pointer out. Since nothing holds the element while pred runs, I'll document that pred must not clear the list.

Another approach would be a lighter iterator, but a predicate-based search avoids any per-element copy. The test should compare the new search with a breaking range-for on fresh lists. They must give the same found element and the same sequence of visits in these cases: no match, the wanted element removed along the way, an element appended along the way, both removed and appended, and everything again inside an outer walk that holds a dead entry. When there is no outer walk, the list must be compacted afterwards. Non-carrot shots in the weapon code can then switch to this search.